When the batch dialog's Abort is pressed while a load or save is running outside the worker thread, nothing stops it. A RAW load or the development passes keep going to the end. The abort should make them give up cleanly at their next progress report. A file already being written should still be finished, so the batch can stop promptly.

Today the document's Progress, when called on the user-interface thread, forwards the report to the host's load channel if the main window exists, and it always returns 0. LoadRaw hands host->LoadProgress() straight to the decoder, so any code that polls the progress answer for an abort never sees a stop asked of the document. The abort flag only exists for work posted to the worker. Abort is requested from another thread, so the document needs a flag that both threads can touch. I'm adding an atomic stopRequest, set through RequestStop(bool) and read through StopRequested(). It stays set until it is explicitly cleared, so every later report also answers it, not just the first.

Progress will return stopRequest instead of 0. LoadRaw will wrap the host channel in a small local IProgress. The wrapper returns the host's own answer when that is non-zero, and otherwise returns the stop flag, so a stop from the host channel is not masked. The header comment on Progress has to change to match. Tests should pin down four things: a set stop makes a RAW load fail at its next report; clearing the flag lets later loads run; a host answer still wins over the flag; and a save already writing completes.